The flood-bounding test for the serial link compares the simulated radio's resident memory before and after a frame flood. Under AddressSanitizer builds, freed memory is held back and counted, which can make the size look unbounded. The test should measure only what the radio actually keeps, whatever the build.

Today floodIsBounded starts the simulator with QProcess using the inherited environment, reads the device path, and takes an idle reading with residentKiB on the process id. Then it probably compares that reading with a later one after the flood. Under AddressSanitizer, memory the radio frees is held in a quarantine (up to 256 MiB by default) so that late uses can be caught. Those freed bytes stay resident, so the measurement counts memory the program no longer holds, and a bounded buffer can look like a leak.

Raising the test's threshold would hide real growth. I'd rather set both quarantine sizes to zero in ASAN_OPTIONS for the child process only. I start from QProcessEnvironment::systemEnvironment and append to any existing ASAN_OPTIONS with a colon, so a user's own settings survive. An empty value gets no leading colon. Non-sanitizer builds ignore the variable, so nothing else needs to change. The test itself still pins down that resident size stays bounded under a flood.